The HTTP test peer only speaks plain HTTP on 127.0.0.1. That means tests cannot exercise the client's HTTPS path: certificate verification, failed handshakes, and redirects that cross scheme or host. The peer should be able to serve over TLS, and on another loopback address as a second origin. It must still record the exact request bytes the client sent.

PeerWire reads and writes its socket directly. fill() calls recv in a loop, and send() calls ::send with MSG_NOSIGNAL. It takes only the file descriptor and does not own it. For HTTPS, I do not want a second wire type. A TLS session sits on the same socket, and the handshake can finish in HttpPeer::serve before the wire exists. So the wire only needs an optional SSL* to route its bytes through. I'm adding it as a defaulted constructor argument and keeping it null for plain TCP, which leaves existing callers unchanged. The ownership rule carries over: the wire frees neither the socket nor the session, and the caller shuts both down and frees them.

With a session present, fill() uses SSL_read and send() loops on SSL_write. Any non-positive return counts as a failure. SSL_write has no MSG_NOSIGNAL, so the peer probably needs to ignore SIGPIPE. A shutdown() on the socket from another thread should still unblock SSL_read. Tests should cover three things: a trusted client gets the recorded request over https, a verifying client that does not trust the cert fails its handshake, and the peer still stops cleanly.